Class and file names in the app still carry the old Turbo-Vision-style "T" prefixes and "KLU" abbreviations, such as TKLUClient, TChild and klu_client.h. They say little about what each piece does. Rename them to descriptive names and reorganize the model headers into subfolders so newcomers can find their way. Behaviour must stay exactly the same.

This window-list menu holds a reference to the MDI area, currently typed as TKLUClient. When the player picks an entry, the menu shows that subwindow normally if it is minimized and makes it the active one. It then casts the widget to TChild and calls RestoreFocus. The project-wide rename makes the MDI area DocumentArea, in document_area.h, and the child window HunkWindow, in views/hunk_window.h. This file only needs its includes, its constructor parameter type and its qobject_cast target updated. The logic stays the same. RestoreFocus keeps its name on the new class; other call sites such as the contents pane use it the same way.

The constructor parameter is still called client and the member is still client_. Renaming those would spread churn further without making anything clearer. The header declaring WindowListMenu probably needs the same type change, so I still have to check it. For tests, the existing fixtures already move to DocumentArea and HunkWindow. A test can choose a minimized window from the menu and check that it becomes active and gets focus back. That pins down that the cast still matches the renamed class.